When the tool table file given with --tools cannot be read, the error prints the path raw. Other messages print file names quoted and with control characters made visible. A path with odd characters can garble the terminal or read ambiguously. Tool table errors should name the file the same way.

Today ReadToolTableFile builds every error from the raw path. That covers "too large for a tool table", the per-line "path:line: ..." messages and the filesystem errors. LoadToolsOption then prefixes "tolvex: " and writes the result to standard error. The rest of the command line already runs file names through quotedName. The tool table code sits in the machine layer and probably should not depend on the util naming choice. So I want the caller to pass a naming function instead of hard-wiring quotedName into the reader.

I'll add an optional function pointer, style, that defaults to null. At the top of the reader I compute the name once: style(path) when one is given, the path itself when not. Existing callers and tests then keep their plain output. Every error path in the function needs to use that name. The size check is easy to miss, and the others still need checking. The filesystem path is still built from the raw path. LoadToolsOption passes quotedName. Tests should pin both cases: a null style keeps "tools.tbl:3: ..." unchanged, and a styled call shows the quoted name in each kind of error.